Two service test fixtures, RuleEditorServiceTest and MainWindowServiceTest, each carry their own identical copy of a helper that gathers the text of every file in a log folder. The duplication should go: both suites should share one helper and keep behaving exactly as before.

Right now RuleEditorServiceTest, which derives from RealServiceTest, defines a protected static logged(folder). MainWindowServiceTest defines its own. Both walk the folder with QDirIterator over QDir::Files, open each file read-only, and append its UTF-8 contents. The copies are the same code. If one changes, say to recurse or to sort, the other drifts. There is already a shared test-support source that holds eventually, freeUdpPort and killService, so that is the natural home for logged as a free function.

I could instead hoist it into the RealServiceTest base class. MainWindowServiceTest derives from MainWindowTest, though, so the base class would not reach it. A free function works for both. The shared source then needs QDir and QDirIterator includes, and its header needs QString plus a declaration of logged. RuleEditorServiceTest ends up as an empty subclass. I am keeping it so the TEST_F names and grouping stay stable. The existing tests that call logged should pass unchanged, so no new test is needed.